The benchmark sensor-process helper does not match the project's formatting style, and neither do several test and benchmark files. Some lines run past the column limit, and a trailing comment has extra alignment padding. Bring this file in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits produce clean, readable diffs.

This file is being brought in line with the formatter the rest of the tree now follows. Other files in the same pass are re-indented from two to four spaces and have long lines wrapped. Here three spots differ from the formatter's output. The trailing comment on the state member of SensorProcessOptions carries padding to line up with the comment above it. In the CPU-time reader, the condition that combines the null check on rest with the sscanf of the stat fields is too long for one line. The line built from the server address and ports in the child also breaks at a point the formatter would not choose.

I only re-wrap or re-space these lines. I don't reword anything. The sscanf format string stays one literal, because splitting it would make the field skipping harder to check. Its parse, the check for two fields, the return of 0 on failure and the clock-tick arithmetic all stay as they are. The concatenation just moves its break so the separating space starts the next line. The pieces and their order don't change, so the address and port line the parent reads is identical. Nothing needs a new test. The existing benchmarks and a formatter check over the tree should confirm the file is stable under the formatter and behaves the same.